A host name that exists only as an IPv6 address, such as Debian's "ip6-localhost" for ::1, gets the wrong address when connecting: the IPv4-only lookup answers it with 127.0.0.1. Such names should connect over IPv6, while names with an IPv4 address keep connecting over IPv4 as before.

In resolveTarget, a name that is not a written IPv6 address gets one of two treatments. If it looks dotted, it is read as IPv4. Otherwise it goes to resolveHostName, and resolveIPv6HostName is tried only when that finds nothing. The trouble is that the resolver, asked for IPv4 alone, answers an IPv6-only name like ip6-localhost with 127.0.0.1, so the IPv6 fallback never runs. Reordering the two calls inside resolveTarget would not help. What is needed is one resolver call for either family, which still prefers an IPv4 answer when there is one and falls back to the first IPv6 address. I put that in resolveHostAddress, which goes through the cache first and caches only IPv4 results. That replaces resolveIPv6HostName.

The dotted branch stays as it is: a dotted name that fails to read is still not found. The empty name still returns INADDR_ANY before any of this runs. Tests should pin down several cases. localhost must give 127.0.0.1. A cached name must be matched case-insensitively. Unknown and empty names must give nothing. The IPv6-only name must resolve to ::1 and must not be cached. The helper that finds such a name also has to ask with AF_UNSPEC, the same way the game does.